The Logs tab in the main window is still an empty placeholder. It should become a working page bound to the model, like the other tabs. When one of its commands fails, the user should see an error box and the page should stay usable. The failure must not escape the event loop.

This header currently holds only vFollowInstead, which swaps the radio a listener follows. The main form creates a bare QWidget named "Logs" as sheet 5, so the tab controller has its slot but there is no page. I'm replacing it with a real Tfrm_TabLogs, loaded through vLoadFormAsTabSheet, exposed by LogsPage(), and given the model in setModel. Its commands, such as loading or saving logs, can throw. An exception that propagates out of a Qt slot would leave the event loop. I need one shared way to run a command body and report any failure.

I'm adding a small template next to vFollowInstead so other pages can reuse it. It catches EvException first and shows its Message(). It then catches std::exception and converts what() with fromLocal8Bit. The box goes through vUi().MessageBox rather than QMessageBox directly, so tests can probably intercept it. Other exception types still propagate. A test should pin down that a throwing body produces exactly one critical box with the given title and text, and that a body which doesn't throw shows none.